The builtin function table has two helpers that do the same job: both fetch an argument and raise the "invalid use of Null" error when it is Null. One takes an explicit argument index. The other always reads the first argument and sits in the conversions section. Keeping both means the same rule can drift apart over time. The conversion functions (CBool, CByte, CCur, CDate, CDbl, CInt, CLng, CSng, CStr) and the numeric-argument helper should share a single null check. Their runtime behaviour, including which error is raised on a Null argument, must not change.

There are two near-identical helpers right now. Near the top there is NotNullAt(args, n, i). It calls Arg to get the i-th argument, fails with kErrInvalidNull if that argument IsNull, and otherwise returns a reference to it. Further down, in the conversions section, NotNull(a, n) has the same body but hard-codes index 0. Every C* conversion goes through the second one, and so does NumArg, which the math functions use after Sgn. The comment above NotNullAt calls it "a string argument". That is misleading, because nothing in the helper looks at strings and the conversions pass numbers, dates and booleans through it.

The problem is the duplication. If someone later changes how Null is detected, or which error code is raised, they could update one copy and miss the other. CInt would then reject Null differently from string functions that use NotNullAt. I want one definition.

One option is to keep NotNull as a thin wrapper that forwards to NotNullAt with index 0. That would leave the call sites unchanged, but it still keeps two names for the same thing. The better option is to delete NotNull and have each caller pass index 0 to NotNullAt. The callers are FnCBool, FnCByte, FnCCur, FnCDate, FnCDbl, FnCInt, FnCLng, FnCSng, FnCStr and NumArg. This makes the argument position visible at each call, which matches how the rest of the file reads. NotNullAt is declared earlier in the file, so the callers lower down can see it without a forward declaration. I also need to change the comment so it says "an argument" instead of "a string argument". Before deleting NotNull I should search the file for any other callers, because any I miss will break the build.

On edge cases, behaviour should be exactly the same. Both helpers use Arg, test IsNull on the result and raise kErrInvalidNull. Both return a const reference, so existing code keeps working. For example, FnCByte still calls Deref on the returned value, FnCStr still returns the value itself when it IsString, and FnCSng still applies its own overflow check afterwards. If a function is called with fewer arguments than expected, index 0 still goes through the same Arg handling as before. Whatever Arg does with a missing argument, the result is unchanged.

Tests should confirm that the behaviour did not move. Each conversion from CBool through CStr called with Null should still raise the invalid-use-of-Null error. A math function that goes through NumArg, such as Sqr or Exp if that is where they are routed, should raise the same error when given Null. Ordinary conversions should still give their usual results. CByte(True) should return 255, CByte of a value above 255 should overflow, and CStr of a string should return that same string. A string function that already used NotNullAt should still reject Null as it does now.